Labels that wrap longer texts feel sluggish, most of all when the mouse moves over them or a selection is dragged. Every width query, every line break, every hit test and every selection rectangle shapes the same text over and over from scratch. Hit testing even reshapes each prefix of a line for every character. The text should be shaped once and every later question answered from that one shaping, for texts drawn as stored. Line breaks, alignment, hit positions, selections and the drawn result must stay the same, and raised codes must keep working.

Today `LineFace` knows only a font. `advance` takes a `QString`, so every caller builds a substring and measures it anew. `breakAtBlanks` grows the current line piece by piece and measures `line.text + blanks + word` each time, so a long line is shaped again for every word it gains. In the design label, `offsetAt` measures `line.text.left(k)` for every k on the clicked row, and `selectionArea` does the same for both ends on every line the selection touches. `placedLines` also has to find each line's start again with `indexOf`, because `BrokenLine` does not say where the line begins. `draw` then calls `drawText`, which shapes the line yet again. Shaping is the expensive part, and it is repeated without need.

The fix is to tie the measuring object to one text, not to one font. For `DrawnCodes::AsStored` I lay the whole text out once in a `QTextLayout`, with no wrapping and one line. Any stretch's advance is then `cursorToX(to) - cursorToX(from)`. I could cache advances per substring, but that still shapes every distinct prefix. I could also let `QTextLayout` wrap the text itself, but `breakAtBlanks` has its own rules: a blank run at a break is dropped, leading and trailing blanks stay, and an overlong word stands alone. Those rules would drift. So the breaking logic stays as it is and only asks for advances by index. Raised codes keep the per-run path with the two font metrics, now on `m_text.sliced(from, to - from)`.

The advance function therefore becomes `(from, to)`. `breakAtBlanks` tracks `lineStart`, `lineEnd` and `lineAdvance` in place of substrings. It keeps the shortcut of reusing `whole` when the candidate stretch is the entire text, and it records each line's start in `BrokenLine`. The `QFontMetricsF` overload just slices, so its behaviour is unchanged. For drawing, I take `glyphRuns(from, to - from)` from the shaped layout and shift them: `cursorToX(from)` moves to the origin's x, and the line's ascent is subtracted so the origin stays the base line, as `draw` promises. An empty stretch returns early.

Some edge cases need care. Measuring a stretch inside the whole text's shaping can differ very slightly from shaping that line alone, for example through kerning. Breaks fall at blanks, though, so this should not move breaks in practice. Right-to-left text would make cursor differences odd, but that is probably not content these controls carry. The `qsizetype` indices are narrowed to `int` for the `QTextLayout` calls. The layout is held in a `unique_ptr` to a type that is only forward declared, so the destructor must be defined out of line.

Other code must change too. The header gets the new class, the `BrokenLine::start` field, the new `Advance` signature, `<memory>` and the forward declaration. `drawBrokenText` uses the new object's `lines` and draws by range. `DesignLabel::placedLines` takes `line.start` directly and drops the `indexOf` search. `offsetAt` and `selectionArea` ask for advances by index. The test helper `cut` moves to the new object as well.

Tests should check that `breakAtBlanks` gives correct starts, including after dropped blank runs, with leading blanks and with a word wider than the width. The advances from the shaped path should match font-metric measurement closely. Hit testing and selection regions should land on the same characters as before, and drawn lines should still sit on the same base line.